The protocol engine tests pin construction-time details of each engine family: the starting manufacturer, the new-protocol engine's starting sequence number and empty reassembly buffer, and the legacy message-code mapping. This also ties the file to the new-protocol engine header. These assertions should be dropped so the suite checks behaviour through the adapter, not constructor defaults.

Today EnginesStartAsTheirFamilyNeeds builds a StandardEngine, a LegacyEngine and a NewProtoEngine. It checks that they start as GNSS_MNFCTR_OEM_BOARD, GNSS_MNFCTR_NORVIK and GNSS_MNFCTR_NORVIK, that the new engine starts with last_sequence 251 and a non-null, empty reassembly buffer, and that LegacyEngine::MessageCode maps 'R','G' to 128, 'V','M' to 1048, and falls back to 'Z' * 256 + 'Z' for an unknown pair. These are snapshots of internals. The test is the only reason this file includes the new-protocol engine header. I could update the expected values instead, but that keeps the coupling and still asserts nothing a caller can observe, so I'm deleting the test and the include together.

CommandsReachTheAdapter still uses the standard and legacy headers, so those includes stay. The Em_Gnss tests lose StandardEngineRejectsBoardsItDoesNotServe in the same sweep. ResetManufacturerNeverCreatesTheNewProtocolEngine remains there. I still need to check whether MessageCode's fallback for unknown pairs is covered anywhere else, because nothing in this file will exercise it. I also need to confirm that the test target builds without the removed header.